When the project file name points at something that is not a regular file, loading it can hang or misbehave. Examples are /dev/zero, a pipe with no writer, or a pipe whose writer sends nothing. The project reader should give no token and load nothing, and it should return at once so that the viewer never waits on such a name.

Today, ProjectFileStream opens a name and reads tokens from it, and LoadProjectFileWithoutDevice builds a model from those tokens. As far as I can tell, nothing checks what kind of file the name is. Opening a FIFO that has no writer blocks, and reading /dev/zero goes on forever. The same gap probably exists in settings, model import, textures and effect sources. Those places get the same treatment, with tests driven by a shared helper that makes a folder, a device and pipes.

In the reader tests I walk every path that NotRegularFiles gives for ".kvx". For each one I wrap the work in WithinSeconds, so a hang becomes a failure instead of a stuck run. Two things should hold. First, a ProjectFileStream on that path is not open and gives no token from Read. Second, LoadFile gives zero vertices. SCOPED_TRACE names which kind failed. The important cases are the writer that connects and sends nothing, and the endless device. A fix based only on how the open behaves would miss those, so the stream should probably refuse any name that does not stat as a regular file before it reads.